The trail effect behind the player is costly for what it draws. Every frame it issues a separate draw call for each recorded position, and recording a new position can allocate memory as old ones are dropped. With a long trail this adds up to many draw calls and constant small allocations during play. The trail should be drawn in one go each frame, and sampling should not allocate once the trail exists. The result must look exactly the same as now: same stamps, same order from oldest to newest, same texture region and colour.

Right now `TrailComponent` keeps its samples in `m_transforms`. Once it holds `kMaxRecords` entries, `update` pops the front and pushes the newest transform on the back each time `m_sampleTime` passes `kSampleInterval`. `draw` then walks the records and calls `m_renderWindow.draw(m_sprite, stampTransform(record))` once per record. The cost comes from that one-draw-per-stamp loop, plus the container churning at the front and back.

For storage I'll use a fixed ring buffer: `m_records` sized to `kMaxRecords` in the constructor, with an oldest index and a count. When the buffer is full, the oldest index advances modulo `kMaxRecords` and the count drops before the new transform goes into the slot after the newest. The count therefore never exceeds `kMaxRecords`, and iterating by logical index keeps the oldest-to-newest order the old loop had. I need a small `getRecord(i)` accessor that maps a logical index to a slot. That accessor and the new members still need declaring in the header.

For drawing, I'll build one vertex list with six vertices per record, reserved up front at six times `kMaxRecords` so refilling it after `clear` never reallocates. I could instead keep the deque and batch from it, or use `sf::VertexArray`. But the point is to match the sprite pixel for pixel. So I mirror what a sprite draw does. I combine the stamp transform with `m_sprite.getTransform()` and push the four local-bound corners through it. I pair those corners with the texture-rect coordinates and the sprite's colour. I split the sprite's strip order into the triangles 0,1,2 and 2,1,3. The draw passes only the texture in the render states, which `m_texture` probably supplies, as the sprite used to. I should check that `m_texture` is the texture actually bound to `m_sprite`.

Edge cases matter here. With zero records, no draw call is made. Wrap-around must not reorder stamps. Filling and overflowing the buffer several times must keep exactly the last `kMaxRecords` samples. A test should check the following:

- After more than `kMaxRecords` samples, `getRecord(0)` is the oldest surviving sample and the last index is the newest.
- The vertex count is six per record.
- Each stamp's vertex positions and texture coordinates match the sprite's own transformed bounds and texture rect.
- An empty trail produces an empty vertex list.